After a run, and especially after the new trial run, the operator should see the reconciliation with the source in the on-screen summary, not only in the written report. Today that table (its title, columns and lines) is built inside the report writer alone. So any other view would have to copy it, and the two could drift apart.

Right now Relatorio::Conferencia builds the reconciliation rows inline from each KindReport's conferencia entries. Each row has the kind, company, figure, source value, destination value, "confere" or "NÃO CONFERE", and the rounding. It returns early when there are no rows. Otherwise it calls Secao with a literal title and a literal header list. None of this can be reached from outside. The post-run summary the main window is gaining (Resumo, shown after Converte returns a result) probably wants to show the same table. I would rather it read the report's own definition than duplicate the strings.

So I split Conferencia into three pieces that others can reuse. A title accessor goes in the header. ColunasConferencia returns a static vector of the column names. LinhasConferencia returns the rows and stays empty when no kind was reconciled. Conferencia keeps its behaviour by calling these: same early return, same section. A test should pin down that LinhasConferencia yields one row per conferencia entry in kind order with the right confere text, and that an empty report gives no rows. The summary code still needs a look to wire these in.